Launch Services calls currently return a bare status code. When one fails, nothing about why travels with it. The clearest case is a missing app bundle: the user gets only the generic "No application found" error and never learns which folders were searched. Failures should carry a human-readable explanation alongside the code, so the CLI can print to stderr where it looked. Existing behaviour keyed on the code itself must stay the same.

Today `Status` is a plain code. `LSSetDefaultHandlerForURLScheme`, `LSSetDefaultRoleHandlerForContentType` and `LSCopySchemesAndHandlerURLs` return it directly, and callers compare it against `kStatusOK`. `ensureRegistered` in the wrappers is used as a boolean, so whatever it learned while searching for the bundle is lost and replaced by `LSErrors::appNotFound`. I'm turning `Status` into a small value that holds a `Status::Code` plus detail, with `ok()`, `code()` and `withCode()`. That lets `setDefaultHandler` keep the search detail from `ensureRegistered` and only relabel the code as `appNotFound`. `LSErrors` can still be built from a bare `Status::Code` through `fromStatus`. I'm doing this rather than adding an out-parameter for messages, which would have to be threaded through every platform call.

In this agreement test, the fake and the real platform will not produce identical message text, so comparing whole `Status` values would fail for no good reason. What has to agree is the code. So these comparisons, and every other test that compares against `kStatusOK`, now compare `.code()`. The `LSErrors` test cases switch their field type to `Status::Code`. A test should pin down that the opener's stderr lists the searched paths: the prefix `bin`, `~/Applications` and the prefix `lib/vrax`. The stdout error line stays unchanged. Any remaining `!= kStatusOK` sites elsewhere probably still need a look.